When a light definition block holds damaged numbers, the loader quietly patches them, and the results are not always sensible. A position such as "nan, 4, +infinity" becomes a point nobody wrote, made of one kept component and two zeros. A colour with an out-of-range channel is not checked at all, and a negative intensity is accepted. Nothing tells the author that the file was bad. A damaged key should be rejected as a whole and fall back to its default, intensity should not be allowed to go negative, and each fallback should leave an Info row naming the key in the procedure log.

Today VLM_LoadLightDefinition runs the position and intensity through a file-local Finite helper, one component at a time. A non-finite x or z becomes 0 while a good y survives. The colour goes straight into VLM_LightColour from VLM_ReadDefinitionColour, which is called with a null channel output, so there is nothing to check. Range is guarded with isfinite and range >= 0. Intensity is only tested for finiteness, so a negative value passes. None of these paths logs anything, so an author never learns that a key was ignored. The particle-emitter loader carries the same private Finite helper with the same silent behaviour.

I would rather treat a key as a whole. If any component of the position is not finite, I keep the record's position as it already is and do not write a half-sanitised point. For the colour, I pre-fill a v4f with opaque white through VLM_v4fFromColor so that a short list keeps sensible missing channels. I then pass it as the output of VLM_ReadDefinitionColour and use the packed result only if all four channels are finite, otherwise 0xFFFFFFFF. Range and intensity both go through a "finite and not negative" test. Instead of rewriting the local helper, I pull the checks from the shared core/finite.h, meaning KeyUsable, KeyNumber, AllFinite and NotNegative, because the emitter and material loaders need the same check and the same Info row wording. A kProc constant carries the procedure name for those rows.

Some edge cases matter. A colour like 1.e39 overflows a float to infinity, so it has to be caught on the float channels, not the packed word. A position with only y valid now gives y = 0, not 4, which changes an existing expectation. Range at exactly 0 is still allowed, and an intensity of 0 is now allowed too. A key that is merely absent takes its default through the read call and logs nothing, because the default is finite.

The existing test that checked per-component survival needs to become a test of whole-key fallback. It loads a block with damaged Range, Position, Intensity and Color. It expects fRange 128, position x and y both 0, intensity 2 and colour green channel 1, with a finite light volume. It also expects four Info rows from VLM_LoadLightDefinition in the order Position, Color, Range, Intensity. The same test can also cover VLM_CreateLight, VLM_LightIntensity and VLM_LightRange refusing non-finite or negative arguments with their Fail rows and leaving the light unchanged. That part probably needs matching checks in the light procedures themselves.